The GTK output-step tests have two gaps. Nothing checks the Convert and Compress pages when no files are loaded. Nothing exercises the Compress page's split-view comparison through the input the toolkit actually delivers.

We need tests for both cases. With no images, the pages should say so, and the comparison should not start any preview work. With a loaded image, dragging away from the divider should pan the image within its limits. Dragging near the divider should move the divider and dismiss the hint. The keyboard should reset and nudge the divider.

These are the main interactions on the page, and regressions here would otherwise go unnoticed.

The GtkOutputSteps fixture already shows steps through show(StepId), finds widgets by accessible label or row title, and takes snapshots. CompressLevelAndSlidersAgreeWithTheJob checks the quality controls and grabs a split-view snapshot. No test asserts what the Compress page does with an empty file list. None drives the drag gesture or key controller on the comparison area. The preview object is reachable through get_data on the labelled area under "zintavel-compression-preview". That means I can inspect preview->view, empty_notice(), split_view(), hint() and preview_generation directly instead of guessing from pixels.

For the empty case, the fixture's default state appears to have no loaded files. I show Convert and expect a "No files loaded" row. Then I show Compress and check three things. The empty notice is visible, the split view is hidden, and preview_generation is still 0, which means no compression job was kicked off. A snapshot records the empty layout.

For the interaction test, I load one tall photo, 400 by 1200, so the cover fit can only pan vertically. I wait until view.after is non-null, because the compressed side arrives asynchronously. Next I find the GtkGestureDrag and GtkEventControllerKey by walking gtk_widget_observe_controllers on the area. Each item from the list model is a new reference, so I unref each one and the model too. The alternative is to synthesize real pointer events through a display, which is fragile headless. Emitting "drag-begin", "drag-update", "drag-end" and "key-pressed" on the controllers runs the same handlers the toolkit would call, with known coordinates. I also assert the width is above 100, so the offsets I pick stay inside the widget.

For the pan, I begin the drag 40 px right of centre, where I expect the divider to sit at the start. Then I update by a huge offset, 500 right and 5000 up. The expected offset comes from cover_fit with the image size. x must stay 0, because a tall image has no horizontal slack. y must be clamped to exactly -fit.limit.y. The hint must remain visible, because panning alone should not dismiss it. Computing the limit with the same cover_fit the view uses avoids hard-coding a number that depends on the window size.

Next I begin a drag 29 px off the divider, which should count as grabbing it, and drag to the full width. The position must clamp at 0.95, view.hint_visible must become false, and the hint widget must be hidden too, not just the flag.

For keys, space should be handled and return the divider to 0.5. Left should nudge it to 0.48. An unrelated key like 'a' must report unhandled so it still propagates. I pass the handled out-parameter through g_signal_emit_by_name to check the return value. The expected values, 0.95, 0.48 and the 29 px grab distance, are what the view is meant to implement. If any disagree with the current constants, I need to look at the split-view code before trusting the test.